The history writer tests record checks with timestamps near the Unix epoch (2000 ms, 9000 ms and so on), which means dates in 1970. The writer now prunes old checks under its retention rule, so a sweep can run while a test is going and delete those checks before the test reads them back. The counts and order assertions could then fail at random. The tests should use check times that the retention always keeps, so their results depend only on the ordering and threading they mean to test.

Two tests feed checks into ListRows with the HistoryWriter attached as the journal. The first, writesOnItsThreadInOrderAndClosesWithNothingLost, applies 500 checks at 2000 + i, reads them back with checksOf, and expects all 500 in order. It then adds 100 more at 9000 + i. The second, queueingFromAnotherThreadWhileItWrites, applies 300 checks at 2000 + i from another thread and expects 300 back. All of these times fall in 1970. A retention sweep by the writer would see them as long expired and could remove any of them at any time, so the asserted sizes are not stable. I still need to confirm exactly when the sweep fires.

I don't want to turn retention off in the tests. That would need a new knob on the store or the writer, and the tests would then run a path that production never uses. The smaller fix is to pick times the retention surely keeps. I'll add a small helper, anHourAgo(), that returns the current system_clock time as EpochMs minus 3,600,000 ms. Each test takes one base from it and offsets from there. An hour back leaves plenty of room on both sides: it is well inside any sensible retention window, and the +9000 offsets stay in the past. I'm assuming the retention window is longer than an hour and that nothing rejects past times this close to now.

The order check still compares each read-back time with at + i. The replace calls still use 1000. That is the list's time, not a check time, so I leave it. The assertions themselves don't change; they just become reliable, still checking nothing is lost and order holds.